The movie/music glue tests and the benchmark sources do not match the project's formatting style. Many lines run past the column limit, the access specifier in the test fixture is indented differently from the rest of the code, trailing comments are not aligned, and the file's own header is not included first. So a formatting check flags these files, and any later edit that runs the formatter picks up unrelated churn. These files should come out of the formatter unchanged, with no change in behaviour and with every test and benchmark doing exactly what it does today.

Today the test fixture `GlueTest` and its helpers (`Start`, `Put`, `Music`, the picture-reading loop) are written in long one-liners. Several test bodies have the same problem: the volume and speed case tables, the uneven step list in `PicturesFollowTheAudioClock`, the clip placements in `DrawToIsClippedToTheBitmapOnEverySide`, and the `ReadFrameBars` calls. They do not match the formatter's output. The `protected:` label sits at column zero, trailing comments drift out of alignment with their neighbours, and "devices/crisofdec.h" is grouped with the other project headers instead of coming first. The benchmark files have the same long `EncodeAdx`, `CreateStreamVoice` lambda, `SetBytesProcessed` and `ofstream::write` lines. They also define free functions on a single line.

The fix is to make these files formatter-clean. I would rather take the formatter's output as-is than hand-tune each line. Hand layouts drift again the next time someone runs the tool, and the point is that a format check passes and stays passing. That means accepting a few awkward results. Where a trailing comment pushes a statement over the limit, the formatter breaks the statement itself, as with the `CriMwSoundOpen` call whose comment is about letter case. I could move those comments onto their own lines. But changing the comment text's placement is a separate, cosmetic choice, and I'll leave it.

One spot needs a manual edit before formatting. In the clipping test the inner loop has two unbraced `if` statements whose bodies are gtest `ASSERT_EQ` and `ASSERT_LT`. Those macros expand to an if/else construct. So an unbraced `if` wrapping them is fragile, and folding the two checks into an if/else would give a dangling-else ambiguity. The two conditions are `!inside` and `inside && (y - p.y < 20)`. Their conditions cannot both hold, so I can write them as a braced `if (!inside) { ... } else if (y - p.y < 20) { ... }`. That is exactly equivalent: outside pixels must stay 0x7E, and inside pixels in the first 20 rows of the picture must be below 0x40. Nothing else in the logic changes.

I need to check the formatter's rules as they apply here rather than assume them. The file's main header goes first, followed by a blank line. The system and standard headers stay in their block. The remaining project headers stay sorted. `protected:` indents by two inside the class. Short member functions defined in the class, like `SetUp` and `PutMovie`, stay on one line. Free functions like `BM_PlayOneSecondCpu` get expanded bodies. Consecutive trailing comments get aligned, which is why the `row[...]` alpha checks and the `drawn`/`lastBars` expectations shift by one to three spaces.

Nothing outside these files should need to change, as long as the formatter configuration already encodes these rules. Probably other test or benchmark sources were also written before the formatter was applied. They still need a look, or a full-tree format pass, so the check doesn't fail on them next.

For verification there is no new behaviour to pin down. The existing glue tests should pass unchanged, and the benchmarks should build and register the same names with the same iteration counts and units. The meaningful check is that running the formatter over these files a second time produces no edits. I also want to confirm that the braced if/else in the clipping test still fails on the same pixels the two separate `if` statements did.